While a large file such as a PNG or elevation raster loads row by row, the window gives no sign of how far along it is. The status bar should report load progress as rows arrive, so users can tell the program is working and roughly how long is left.

The main window class already reports work through the status hooks it overrides, namely ShowWorkDone, ShowPosition and ShowScale. The canvas pane now forwards row-load progress to its owner through ShowProgress(done, total), so the window needs an override that accepts those counts. The window has no such handler yet. I don't want the formatting and throttling of that text mixed in with the window's other status code. So I'm adding a small helper, KnollWorkProgress, in its own header. It holds a reference to statusBar_ and writes into cmdMessageField, and the override becomes a one-line forward to it.

Declaration order matters here. progress_ binds to statusBar_ in its default member initializer, so it has to be declared after statusBar_, and I put it last. I still need to check that cmdMessageField is usable at that point. I also need to check that the helper copes with a total of 0 and with being called many times per frame. A test should confirm that a partial load updates the message field and that a finished load leaves a sensible final state.